The diagnostics version-call step builds its own request, so it can report success while the program's real version call fails on the same network. It should send exactly what the program's own call sends, so a passing step means the real call works too.

Right now Diagnostics::runVersion assembles its own URL from m_host and m_port, sets its own Content-Type and SOAPAction headers, builds the envelope with Soap::BuildSoapRequest, and caps the answer with a local kMaxAnswerBytes. Every one of those is a place where it can drift from the real call. The address is the obvious one: the step may reach a host the real call never uses. I'd rather not keep patching it to mirror the client by hand. Both should build the request from one shared source, the same serviceUrl, request and body helpers the real call uses, with answer decoding to match. If the shared URL lookup throws a NetworkError, the step fails with that description. Proxy authentication also needs care: a challenge from something other than the proxy in use shouldn't be answered as if it were the proxy, and that demand state probably needs tracking per call.

The round-trip test against the simulator should pin this down byte for byte. After the diagnostics run there are two raw requests. A real ver2 call then adds a third, and its bytes must equal the diagnostics' first request. Any divergence in headers, path or envelope would break that equality.